When no session bus is reachable, nothing stops a second Velto from starting on a home where one is already running. The single-instance check through the application id cannot run without the bus. Both processes then read and write the same settings and history stores under ~/.velto. I want the second process to refuse: print that another Velto is already running with that data directory, name its process id, exit with status 1, and leave the stores untouched. Once the first process ends, Velto should start again normally on that home.

Today the only guard against two Veltos is the application-id single-instance check, and it depends on the session bus. Point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and that check cannot run, so a second process starts its own window and services over the same ~/.velto. The stores were also never built for two writers. They wrote through a fixed ".tmp" name next to the target file, so two writers could collide on one temporary file and leave a reader with half a file. The plan has two layers. The data directory gets a lock of its own, held for the process lifetime and independent of the bus. Each atomic write also gets a uniquely named temporary file, with stale ones cleaned up, so the stores stay whole even without the lock.

I want the refusal tied to the data directory rather than the display or the bus, because the stores are what need protecting. The lock has to be taken before any store is opened, so the refusing process never rewrites settings.json. It must also name the holder's pid in the message so a user can find it. It has to go away when the holder exits, including on SIGTERM, so a later start succeeds. A lock the kernel releases when the process dies probably suits better than a pid file that could go stale, but I still need to check how the holder's pid gets recorded and read back.

The window test should pin down the whole user-visible contract. Start a first Velto with HOME and XDG_DATA_HOME inside a temp dir and the bus pointed at a nonexistent socket. Wait for settings.json and the "velto: app version" line, then record the file's contents and last write time. A second Velto must exit with 1, and its output must contain "velto: another Velto is already running with the data directory <home>/.velto (process <first pid>)". The settings file must be byte-for-byte and timestamp unchanged. The first process must still be alive, which waitpid with WNOHANG returning 0 shows. After SIGTERM it must exit 0, and a third Velto must then reach the version line and also exit 0 on SIGTERM.

Elsewhere, the fs tests move from a caller-supplied temp name to WriteUniqueTemp and RemoveStaleTemps. A crash test runs two writer processes on one directory while the parent keeps reading and checks that every file read is whole. The log tests cover a separate change: dictated text is logged as its length only, never its words.